Updating a message row or a stream 12 data row that does not exist currently fails and reports a "no current record" error (3021). Callers write rows that may legitimately be absent, such as a fourth REFP point. A missing row should stay uninserted but count as success, with nothing reported.

Today UpdateMessageToMDB and the UpdateAttribute helper behind UpdateValueToMDB run an UPDATE and then check db.Changes(). When the count is zero they call ThrowNoCurrentRecord. Inside Trap that becomes a false return plus an error report with number 3021. The intent was that rows are never inserted, and that part is right. Treating an absent row as a fault is not: callers update rows that may simply not be configured. So I drop the Changes() check entirely and keep returning true. I do not want to fall back to an INSERT or an upsert, because never creating rows is still the rule. The local variables that fed both the statement and the error check are inlined too.

Reading a missing row with readfrommysqlgen should still return "" and report 3021. Only the write path changes, and the header comments for both update functions need to say this. The tests should pin three things: the update returns true, no error is added, and a later read or getMapData2 still finds no row.